The crafted-input tests cover inputs that go past their size bound, but nothing checks an input that sits exactly at its bound and whose bulk is dense, nested content that no record uses. This applies to the machine metadata file, the per-disk metadata file and the job file. Such an input should still load and the run should succeed, using only the real content. Today a test cannot make a file like that, so the case goes unchecked.

Right now StartRun writes the job file as encodeJson(job, 4) and nothing more, so a run's job file is only as large as the job. I need a way to grow any JSON object to an exact byte count. The filler should be as dense as possible while holding nothing a reader would take as data. My plan is to insert a first member "pad" that holds a list of empty lists, "[[],[],...]". Each ",[]" adds 3 bytes, and leftover spaces after the opening bracket soak up the remainder, which gives exactly `bytes`. The fixed overhead counts the head, the tail, the text minus its opening brace, and the first "[]". The function has to require that the text starts with "{" and that `bytes` is at least that overhead. Otherwise the subtraction underflows, so I flag a violation with EXPECT_TRUE.

The helper needs to be declared in the header so the crafted-input tests can pad the metadata files in place. For the job file, Platform gets a setting that says how many bytes to pad to, with 0 meaning the job file is written unpadded. StartRun then pads when that setting is nonzero. The test teardown should reset it to 0 so the setting does not leak into other rows. The tests should pin down that each padded metadata file is exactly its bound in size. For the metadata rows, the incremental should copy only the changed 64 KiB and the restore should not fall back to a whole-disk restore. For the job row, the backup should complete successfully.